The app ignores the proxy that the environment names. Its network stacks, including the image fetch's private one, always connect straight to the server, so a user who can only reach the web through a forward proxy named in http_proxy or https_proxy cannot download anything. All stacks should follow http_proxy, https_proxy and no_proxy, and loopback should still go straight. A download that goes through the proxy must arrive whole, and one that is cut short on the way must still fail and leave no file, just as a straight one does.

Today ApplicationProxyFactory answers every query with DefaultProxy, which means "use the application's proxy setting". Nothing sets that setting, so every connection ends up going straight. This is deliberate. If the stack answered NoProxy, Qt's HTTP stack would read an unbuffered socket and could turn a cut answer into a resent request that counts as complete. So the environment's proxy has to come in without ever making the stack see "no proxy".

The obvious shortcut is to return EnvironmentProxy::forUrl(query.url()) straight from the stack's factory. For every host that should go straight, though, that returns NoProxy, which brings the bug back. I keep DefaultProxy as the fallback and return the environment's proxy only when it names a real one. There is a catch: DefaultProxy gets resolved again by the socket itself from the process-wide factory. So I also install a process factory. For a UrlRequest query it answers with the environment's reading. For a plain socket, which is probably what a stack's straight connection turns into, it answers NoProxy. Qt handles loopback hosts itself before it asks. The image fetch sets up its stack on its own thread, so the process factory has to be installed exactly once, guarded with std::call_once. The header comment about the proxy setting needs rewriting to match.

A test should run a download through a forward proxy named by http_proxy, to a host only that proxy resolves. It should check that the whole body arrives, that the proxy sees absolute-form GET lines, and that a chunked answer cut partway fails and leaves no file. A test server that listens on an address other than 127.0.0.1 would probably help check that non-loopback hosts really go through the proxy.